Nothing checks what happens when an image file is cut short after it was probed but before or during decoding. This happens when another process truncates a file while we read it. The decoder must then refuse the image with a failure that says the file ended early. It must not succeed with a partial picture, read past the new end, or report a vague library error. PNG is the known weak spot: its failure reads as a libspng complaint instead of a short read. It is probably accepted outright when only the chunks after the image are lost. Every format should be covered by the truncation tests.

The PNG decoder feeds libspng through `readStream`, which calls `readAt` on the `Source` and advances `stream.at`. When a read comes back short, it returns `SPNG_IO_EOF`. After that the decoder only sees libspng's status. If the image loop ends without `SPNG_EOI`, it calls `refuseWith(status)`, so the reported reason is whatever libspng made of the EOF, not that the file ended. After the image, `spng_decode_chunks` checks the last IDAT's CRC and the trailing chunks. The probe already saw the end chunk, so if those bytes have vanished the outcome depends on how libspng treats an EOF at that point. It probably does not turn it into the failure we want, and the image could be accepted.

The cause is that the fact "the file ended" is lost inside libspng's status codes. I could try to map `SPNG_IO_EOF` back to a short read, but libspng may wrap or replace that code on some paths. I could compare the source's reported length against `stream.at`, but a file cut after probing still reports its first length until a read finds the end. So the read callback has to remember the cut itself. I'm adding a `cut` flag to `Stream`. It is set whenever `got != length`, and it stays set once true. Both exits then check it: the failed image loop, and the point after `spng_decode_chunks` whatever that returned. In those cases the decoder refuses with `refuseShortRead("PNG", file)`, which probably matches how the other decoders report an early end. When nothing was cut, `refuseWith(status)` still handles real libspng errors.

On edge cases: a cut inside IDAT data fails in the loop, and the flag turns it into a short-read refusal. A cut after IEND's start but after the pixels are complete is the case that must still fail, so the flag check follows `spng_decode_chunks` before the status is even looked at. The flag is sticky because libspng may retry or read again after a short read, and a later full read must not clear it.

For the test, I'm extending the existing every-prefix loop. For each cut length it already writes a truncated file and expects refusal. It will now also probe the whole file through a source that reports the full size, then lower its end to the cut length and decode. The new `ShrinkingSource` keeps that first size and its `fetch` copies at most up to `end`, returning fewer bytes past it. A small `decoderFor` picks the probe and decoder by the test file's extension. The destination buffer is sized with `levelByteSize` from the probed header. Decoding must fail, and `FailureReason::clear()` runs each round so one reason doesn't leak into the next. The header comment gains this case.

This runs every listed format, not just PNG. BMP, TGA, DDS, JPEG, HDR and PNM decoders may have the same blind spot and still need a look if they go on reading past the end.